On this port, a frame only ever hears about button presses. Pointer moves, button releases and wheel turns never reach it, so a view cannot follow a drag through the host's own event loop, tell a double click from a single one, or scroll. Wheel turns that no view wants should go on to the host window rather than vanish. A hidden frame window also cannot be shown again. The port should deliver the same pointer stream the Windows side now gets, so views behave alike on every platform and the headless tests can drive drags, double clicks and wheel input.

Today `handle` sends Paint to `paint`, Destroyed to `onWindowDestroyed`, and Press to `press`. `press` gets a device context, bumps `pressDepth`, opens a `pressMemory::PressScope` with the event's buttons and screen point, and calls `frame->mouse` with the unscaled point. That is the old model, where one call does the whole interaction. The Frame now has an event-driven API: `mouseDown` (buttons and time), `mouseMoved`, `mouseUp`, `cancelDrag`, and `wheelAt`, which reports whether the topmost view under the point took the wheel. The Windows port already feeds it from WM_MOUSEMOVE, the button-up messages and capture changes. This port has to feed it the same way.

Each kind of pointer event needs the same setup: look up the frame, get a context, bail out and release if either is missing, build a `DrawContext`, and release afterwards. I'll move that into a small `withContext` helper that takes a handler. I'll also merge the old `press` into one `pointerEvent` that switches on the kind. Press keeps the `pressDepth` bump and the `PressScope` around `mouseDown`, so code that reads the press memory behaves as before. Motion and Release go straight to the frame. Anything else that reaches `pointerEvent` is treated as a wheel. If `wheelAt` returns false, the window system forwards the wheel so the host can scroll. In `handle`, the old Press branch becomes a default that routes every non-Paint, non-Destroyed kind to `pointerEvent`. That only works if those are the only kinds left, which I still need to confirm against the `WindowEvent` enum.

`mouseDown` compares press times against `port::doubleClickTime()`, so this port needs one. A fixed 400 is good enough for now, and it keeps tests deterministic. The port also needs a `showWindow`, the counterpart of `hideWindow`, that passes through to the window system when there is a window.

In the headless system, pumping with `exposeOnly` must now hold back every pointer kind, not only Press. It should deliver just Paint and Destroyed. Tests should check these cases:
- a press, several moves and a release reach one view, in that order;
- two presses within the interval and slop count as a double click;
- a wheel no view accepts bumps the window's forwarded-wheel count;
- `showWindow` makes a hidden window visible again.